When the password session reads a block reply, it takes the first bytes it needs and throws away anything after them. An unusable reply only fails after the Ack has already been sent. An over-long reply, or a byte that arrives just after the reply, should be refused before any Ack goes out. The session should then end with 'E' and show the failure box at once, instead of accepting a block that may be wrong.

Right now handleBlockReply waits until PasswordRules::BlockReplyTaken bytes are buffered, copies them, calls discardInput, sends Ack, and pauses before takeBlock. Any surplus bytes are silently dropped. The check for whether the reply yields a block happens only in takeBlock, which runs after the Ack is already on the wire. So a reply with a trailing byte, or one that echoes the wrong thing, gets acknowledged. I plan to use the base class helpers. takeBlockReply returns false while the bytes are still arriving, and also returns false when extra bytes are buffered; in that case it has already run refuseBlockReply. settleThen runs the Ack only after the line has stayed quiet, and refuses the reply if a byte arrives in the meantime.

I'll check blockFromReply before settling, so a reply that isn't a usable block is refused before any Ack. The SessionEnd, finishExchange, reportFailure sequence moves into a refuseBlockReply override so that every path ends the same way. takeBlock keeps its own check and calls that override too. Tests should pin down three things: a 1-byte surplus gives 'E' and no Ack, a byte during settle gives 'E' and no Ack, and a clean reply still gets its Ack after the settle time.